When a whole market trades at once, a refresh of the quote board stalls the window. Every changed row is read and signalled on its own, and the views' sorting, column fitting and repainting pile up. A flush should cost a bounded amount, and the rows that traded first should appear first.

Today Flush swaps out the whole m_dirty list. It re-reads every marked row with ReadQuote and emits one dataChanged per row, spanning kLast to the last column. With thousands of rows marked between flushes, the per-signal work in the proxy's sort, the column fitting and the repaint dominates. I want two changes. First, cap a flush at a fixed number of rows, kRowsPerFlush, and take them from the front of m_dirty so the oldest trades show first; the rest stay marked for later flushes. Second, sort the rows read and join neighbours at most kRowsJoined apart into a single range signal. An unchanged row inside a range only costs a re-read of the same data. I'll expose Marked() so callers and tests can see the backlog.

Tests should pin down several things. Near rows come out as one range and a far row as its own signal. A row inside a range that got no trade notice keeps its old text. A second flush emits nothing. With more than the cap marked, rows arrive over several flushes, oldest first.